The file keeps its internal helpers in two separate anonymous-namespace blocks, one of them only for the NumPy-import check placed just before IsArray. Readers have to look in two places. All file-local helpers should sit in one block, with no change in behaviour.

Today the first anonymous namespace holds helpers such as ObjectTexts. After CheckArray and ArrayTexts, a second anonymous namespace opens only to define NumpyImported, which IsArray then uses. The split has no purpose: someone reading the top block would think it lists every internal helper. I will move NumpyImported, with its comment, to the end of the first block and delete the second block. I am not moving IsArray next to it, because that would mix public functions into the helper section. NumpyImported still comes before IsArray, so nothing has to be declared in advance. It now also comes before CheckArray and ArrayTexts, which is harmless.

The body stays the same. It asks PyImport_GetModule for "numpy", throws py::error_already_set if the lookup fails with a Python error set, releases the reference with Py_XDECREF, and reports whether the module has been imported. Nothing outside this file needs to change. No new test is needed. The existing checks should still pass: IsArray returns false when NumPy has not been imported, and true for an array once it has.